Member variables across the UI code use the `m_` prefix (for example `m_previous`, `m_answers`, `m_tabs`, `m_path`). We want private data members named with a trailing underscore instead, so the codebase follows one naming convention. Behaviour must stay exactly the same.

Today MessageRecorder keeps `m_previous`, `m_messages`, `m_answers` and `m_callback`. The constructor pushes itself onto the global active-recorder chain and the destructor restores the previous one. `record` pops a queued answer only for `kChoice` kinds when one is queued, appends the message, and fires the callback if one is set. The certificate viewer, export dialog and manager page use the same `m_` style. The goal is a pure rename to `previous_`, `messages_`, `answers_` and `callback_`, with no change to logic.

The header declarations and the inline accessors such as `answerNextChoice`, `onMessage`, `messages()` and `clear()` have to be renamed in the same step, or the build breaks. The other classes that use the old style need the same treatment. Public method names stay as they are, so callers are unaffected. The existing tests for recorder answers and the callback should pass unchanged. A clean build is the main check that I missed no reference.